The capture tool's terminal output is hard to read because the show's own debug log is mixed into it. When a show fails, the error record can also show up twice. A run without a size always renders at full size, which is painfully slow on a software renderer. The tool only works when started from one particular folder. I want:

- The show's log written to a file in the output folder.
- The terminal keeping only the tool's own prefixed lines.
- Failures showing the log's last lines, then the record, once.
- The renderer choosing the size when none is given.
- The tool running from anywhere, or saying clearly where it looked and where to run it from.
- A storyboard image of the whole show: one frame per scene over the song's waveform and beats.

Today the capture tests read the show's diagnostics straight from the tool's stderr. The probe test finds "probe: song started at" there, which means the show's debug log and the capture tool's own messages share one stream. The short-capture test only checks stderr for "wrote 60 frames" and the mp4 path. Nothing yet pins down what else may reach the terminal. I want the show's log to go to riza3v.log in the output folder. Every terminal line should then start with "riza3v-capture: ". The first test should assert both: the log contains "entering main", and every stderr line carries the prefix. The probe test should then parse the song start time from the log file instead of from stderr.

Failures need care once the log is hidden. If the show dies, the user still needs context. So the tool should print "the last lines of <out>/riza3v.log:" followed by indented log lines, then "its error record:" and the record. The record probably also sits in the log. I should make sure "File: probe" appears exactly once in stderr, so the record is neither echoed from the tail nor printed a second time. The test should check the order: tail header, then the probe's last line, then the record. It should also check that the log exists even though no WAV was written.

For sizes, a run with no width, height or fps should let the renderer decide. On a software renderer (stderr mentions "software renderer (") the tool should pick 640x360 at 30 fps. It should also print, in one line, the full command to rerun at 1280x720 at 60. On anything else it keeps 1920x1080 at 60. For 0.5 s that is 15 or 30 frames, so the test branches on which renderer it got rather than assuming one.

The storyboard is the largest piece. I need the scenes in play order with their start and end times, and these belong in the timeline, not hard-coded in the tool. So I'll add a scene-span list next to the existing scene order, with its own timeline test for 1, 2, 6, 3, 5, 4. The storyboard layout constants (board, panel, waveform and beat-strip geometry and colours) should be public in the storyboard header, so the test can check pixels rather than just sizes. For the waveform, the test needs to read the WAV back. That argues for moving the WAV writer out of the capture tool into a shared wavfile library with a reader. xm2wav can then drop its private header writer too. The track-placement helper stays with capture, not in the shared library.

The test should run the whole show at 64x36 and 2 fps, writing PNG frames. At 2 fps, the frame nearest a scene's middle is simply from plus to, rounded. Each panel should equal that frame with every frame pixel scaled to a 6x6 block, and zero pixels should differ. Each waveform column's half-height should match the WAV's peak in that slice, scaled by 69/32768, within one pixel. I'll allow at most one column in a hundred to miss, for rounding at slice edges. There should be at least one quiet column, since the song starts 0.1 s in, loud columns across at least half the width, and at least ten beat-coloured pixels along the beat strip. The WAV should hold exactly 69 s of stereo samples.

Finally, the show folder. When started elsewhere, the tool should find shaders/ from the build tree it belongs to, and resolve a relative --out against where it was started. A copy placed far away should fail with status 1 and say it looked in the folder's shaders and shaders/ in that folder. It should tell the user to run it from the repository top or the build folder, and it must not create the output folder first.